A BMP whose header stays within the per-side size limit can still claim an enormous area, such as 10000 by 10000 pixels in a file of about 70 bytes. Loading such a file should not try to set up a picture of that size. It should be refused the way an over-wide header already is, leaving an empty bitmap that reports out of memory.

The loader already refuses a header whose width or height exceeds what the backend accepts; the existing BmpHeaderWiderThanTheBackendIsRefused test covers that. Nothing bounds the product of the two, though. A hostile or fuzzed file can pass both per-side checks and still make the loader allocate and fill a surface of a hundred million pixels for a file that holds almost no data. One fix the code suggests is comparing the promised pixel data with the bytes actually present. I don't think that works well, because compressed bitmaps are legitimately much smaller than their pixel area, so the check would need per-format rules. A cap on the total pixel count, set well above any picture the library draws, is simpler and catches every format in one place. I'll put it next to the per-side check. The width-times-height product has to be computed in 64 bits so that it cannot overflow before the comparison.

A refused file should look exactly like the existing refusal. GetWidth and GetHeight should return 0, and GetBitmap()->GetLastStatus() should be Gdiplus::OutOfMemory, which is what GDI+ itself would report. I still need to confirm that the per-side path sets the same status. The new test writes a small 24-bit BMP whose header claims 10000 by 10000 and asserts those three values.